After a load, the loaded game's play time is off. Any whole seconds that pass before the load, such as a second that ends in the loading frame or minutes during which a window held the game, go to the game that was left. The wanted behaviour is different. The load should replace the running game's state and leave the frame clock alone. The loading frame then counts its whole seconds for the loaded game, the same way every other frame does.

Right now TakeDownRunningGame calls SettlePlaySeconds right after LoadIconList. That hands the whole seconds since the last counted frame to the game still running, through AddWholeSeconds, before the system state is reset. So the left game gets them. I want the frame clock untouched during a load. The CountFrames at the end of the loading frame then counts those seconds for whatever game is running at that point, which is the loaded one. The simplest fix is to drop the call and the runtime/frame_count.h include. SettlePlaySeconds and AddWholeSeconds then have no callers, so I fold the seconds logic back into CountFrames and delete them. The header comment also needs to say that the seconds go to the game running at the call.

The save_live_load test should cover three cases: a frame within a second (0 seconds), a loading frame that ends a second (1), and ten minutes standing still (600). In each case it checks playSeconds, playMilliseconds and system value 30 against the phase, then checks the second that was under way. Value 30 subtracts from a wrapping millisecond clock, so it should take the difference modulo 2^32. A child-process test should confirm this across the turn of the clock.